When the journal records that a test was exported, that change has several steps. Nothing today proves that if one step fails, the earlier steps are undone, the later ones are skipped, and the failure reaches the caller. If a partial change were kept, a test could read as exported when its export was never recorded. It would then not be offered again for recovery and could be lost. The journal needs a test that holds a change to all-or-nothing and requires the failure to be reported.

The journal tests already check that an ended test is offered for recovery until its export is recorded. They also check that changes which leave nothing to recover behave correctly. Nothing checks what happens when recording an export fails partway through. recordExport probably writes more than one thing: the row in the exports table, and whatever marks the test as exported. Those steps have to succeed or fail together. If the marking survived without the export row, reopening the journal would offer nothing, and the coach's ended test would be gone.

To make a step fail on demand, I plan to create the journal file and close it. Then I open it directly with sqlite3 and add a trigger that raises ABORT with "export refused" before any insert into exports. This fails exactly the export row, from inside the file, without touching the journal's code. It is simpler and more exact than trying to fill the disk or corrupt pages. It needs sqlite3.h in this test file.

The test opens the journal again, ends a test, and calls recordExport. It pins down four things. First, recordExport returns false. Second, the state becomes Unavailable. Third, problem() carries the trigger's message, so the real cause is reported. Fourth, on a fresh reopen, recoverableTest still offers the same rows with endedAt at kStart + 300s, and lastExport is empty. The reopen is what proves that nothing of the failed change was kept and that the test is offered again. If the journal does not yet wrap the export in one transaction, or does not surface the SQLite error text, the journal code will need a look so that this test can pass.